The send and receive benchmarks each carry their own copy of the same startup code. Each makes a temp folder under /tmp, launches the local server with the bench world and a state folder, points TESMO_CA_FILE at the server's CA file, configures and runs the client, and logs in with a test mobile account. Any fix to this setup has to be made twice, and the copies can drift apart. I want both benchmarks to share one setup path and to behave as they do now.

Right now `main` in this send benchmark does all the setup inline. It calls `mkdtemp` on "/tmp/tesmo-send-bench-XXXXXX" and starts `LocalServerProcess` with `--world TESMO_BENCH_WORLD --state dir/state`. If the server fails to start, it prints the server's output and errors. It then exports `TESMO_CA_FILE` and walks `TAPIInterface` through Init, SetCallBack, UseOpenssl, SetServerInfo, SetDeviceType(2), Run, SetDatabase and SetMobileLogin with "DEVICE-B", then MakeRegister. Last, it waits up to 60 seconds for `g_loggedIn` and fails unless the value is 1. The receive benchmark repeats almost the same sequence with a different device id. The other difference between them is how they wait: this file uses `WaitFor`, and the receive one waits on `g_cond` under `g_mutex`.

I will move the shared parts into a shared header. One helper creates the temp folder from a name prefix and returns an empty string on failure. A second helper starts the server, configures the client, logs in, and reports failure. Each benchmark keeps its own waiting logic, so the second helper takes a callable that blocks and then returns `g_loggedIn`. That way the one-time wait code does not need its own abstraction. The callback is passed in as well.

Both call sites now pass no device id. The helper must therefore choose one, so I need to check whether losing the separate "DEVICE-B" and "DEVICE-R" ids matters to the server. The helper should treat only a returned value of 1 as success, as the old check did, and it should still print the server's output when start-up or login fails. A quick check is that both benchmarks still log in and fail cleanly when the server cannot start.